In windowed mode the game opens a borderless window, so the player cannot move it, close it from a title bar or resize it with the mouse. The window should have the window manager's usual frame, be resizable with the picture following the new size, and still fit on screen with its title bar. Full screen should stay frameless. Separately, when no display can be reached, SDL quietly falls back to a driver that shows nothing and the game runs unseen until killed. It should fail to start instead, unless that kind of driver was requested by name, as headless runs and tests do.

Today `CreateGameWindow` makes the windowed-mode window with `SDL_WINDOW_BORDERLESS`, and `EnterWindow` keeps it that way. The comment says a frame around a window twice the picture's size would not fit a screen of that width. `WindowSize` picks scale 2, or drops to the largest multiple that fits the usable bounds, and only compares the bare picture against `usable.w` and `usable.h`. So the window can be neither dragged nor resized. The comment's worry is about width, though. Side borders are a pixel or a few, and it does no harm if they pass the screen's edge. The title bar is what needs room.

So I keep the width test in `WindowSize` as it is and add a fixed allowance for the title bar to the height test (`kTitleBarPx`, 48). I can't ask SDL for the frame's size before the window exists and the window manager has decorated it. A fixed margin is simpler, and a bit too much only costs one scale step on small screens. The window is created with `SDL_WINDOW_RESIZABLE`. It is bordered by default once the borderless flag is gone. `EnterWindow` turns on bordered and resizable after leaving full screen and before sizing and centring, because the window may have come from a borderless full-screen state. `EnterFullscreen` must drop both first, before it places the window over the whole display by hand. Otherwise the frame could shift the content or stay drawn around the full-screen picture.

Resizing only makes sense if the picture follows the window's size. The presenting code has to read the current output size each frame rather than assume the size it was created at. The companion work there probably handles this by deciding fit against the renderer's output size or the window surface's size each time. I still need to check that a surface replaced after a resize gets redrawn in full.

For the missing display: after `SDL_Init` succeeds, I check `SDL_GetCurrentVideoDriver()`. If it is "dummy" or "offscreen" (or null) and no driver was named through `SDL_HINT_VIDEODRIVER`, I quit the video and events subsystems and return false, leaving `w.initialised` unset. SDL's `SDL_GetHint` should fall back to the `SDL_VIDEODRIVER` environment variable, so headless runs that set it keep working. An empty value counts as not named. The same two-driver test already sits inside `HasDisplay`, so I pull it into one `ShowsNothing` helper and have `HasDisplay` use it. That way both places agree on which drivers show nothing.

Edge cases: when `SDL_GetDisplayUsableBounds` fails, scale stays 2 as before. When even scale 1 plus the title bar is too tall, the loop still stops at 1, which gives a window that may overhang. That is unchanged in spirit. Callers of `Init` that treat false as "no video" should now see that result on machines with no display. I should check they report it sensibly and don't retry forever.

Tests should pin down these points:
- With `SDL_VIDEODRIVER=dummy`, `Init` succeeds and `HasDisplay` is false.
- Without the hint, on a fallback to a driver that shows nothing, `Init` returns false.
- `WindowSize` drops to scale 1 when the usable height is under twice the picture height plus the title-bar allowance, even if the width would allow 2.
- Switching to full screen and back leaves the window bordered and resizable in windowed mode and frameless in full screen.